In a shared program folder, saving the weight-and-balance configuration or its backup can write to another user's file whose name differs only in letter case. Saves should always write the user's own file, so that what she saved is what she reads back afterwards.

Today SaveWBsettings takes its path from CurrentConfigFile, and MakeWBbackup takes its path from ProgramFolderFile. Both are built for reading. ProgramFolderFile prefers a spelling that is not another user's, but if every case-variant belongs to someone else it falls back to the first spelling, which is his file. A save that follows that path either replaces his file under his spelling or fails on it. For writes I route through ProgramFolderFileToWrite instead. It keeps whatever ProgramFolderFile finds unless that file is another user's, and in that case it uses the name exactly as the program spells it. The settings, report and edition-file writers change in the same way.

I can't reuse CurrentConfigFile here, because reads still need it. The helper that now sits beside it is in an anonymous namespace in another file, so in this form I derive the name from wb::ConfigFileName and pass it to ProgramFolderFileToWrite myself. A null name still returns true. The restore-on-failure logic in the save stays as it is. Tests should pin down that the written file belongs to the user, and that reading it again returns what was written, including when his file has exactly the program's spelling.